The tray code has several copies of ASCII case handling, one of them being the case-insensitive prefix check used when opening things with xdg-open. We want them to use the shared text helpers, so that case folding works the same way everywhere and the logic lives in one place.

Right now starts_with_nocase in this file first checks that the text is at least as long as the prefix. It then loops over the prefix length and lowercases only 'A' through 'Z' in the text. It compares each result with the prefix character as written. That means the prefix is assumed to be lowercase already. Other files did the same job in their own ways, with std::tolower transforms, and now call text::ascii_lower instead. The shared text header already offers iequals_ascii and ascii_lower, so this file should use them too.

I'll keep the length guard and compare text.substr(0, prefix.size()) against prefix with text::iequals_ascii, and include base/src/text.hpp. One difference needs a look: iequals_ascii probably folds both sides. A mixed-case prefix would then match where it did not before. Every caller seems to pass a lowercase prefix, so that should not matter, but I'll check. A test should cover an uppercase or mixed-case text, a text shorter than the prefix, an exact match, and a non-ASCII byte that must not fold.